Our probe writes its own Prometheus text for scrapes, and a test checks that text against what the client library's serializer writes for the same series. That check only runs with the default histogram buckets. With custom bucket bounds, such as very small, very large or inexact ones like 0.1 + 0.2, the probe's `le` label text can differ from the library's. The same bucket then shows up as a different series, which breaks dashboards and queries that depend on the series name. The probe should write bucket bounds exactly as the library does for any configured bounds, and the test should prove it.

Right now the comparison test fills the fixture's `m_metrics` with 40 hosts plus one unresolved name. It serializes `Collectable()->Collect()` with `prometheus::TextSerializer` and parses both that text and the fixture's own `Read()` output. It then checks that types, help, and every sample keyed by name and label set match within 1e-14 relative. Values are allowed to differ in their last digits, because the library writes 16 digits while the probe writes the shortest text that reads back exactly. Labels get no such tolerance. `le` is a label, so a bucket bound written differently by the two writers makes the keys differ and the lookup fails.

That gap is probably hidden because the fixture uses the default buckets, whose bounds print the same under either formatting. A bound like 0.1 + 0.2 has no short exact form at 16 digits, and 1e22 or 1e-5 may switch between fixed and exponent notation depending on the formatter. Either case would produce an `le` string the library would not produce, so a user who configures such bounds gets series names that drift from what the library-based path would expose. I need the probe's bound formatting to follow the library's rule for labels. Values can keep the shortest-exact text, since the comparison already treats them numerically.

I don't want to add a second test for custom bounds. Instead I'll run the existing body in a loop over two bound sets: `DefaultBuckets()` and {1e-5, 0.1 + 0.2, 2.5, 1e3, 1e22}. Each pass builds a local `CProbeMetrics metrics(bounds, "1.2")` in place of the fixture member, so both passes go through identical checks and the fixture stays untouched. For the probe's side I'll parse `metrics.Exposition()` directly rather than the fixture's `Read()`, because `Read()` is tied to `m_metrics`. I'll also assert `ours.Ok()`, since a parse failure on the probe's own text should be reported clearly instead of surfacing as a size mismatch.

The recorded round-trip times need to land across the custom buckets too. Otherwise the small and huge bounds would only ever show empty or full cumulative counts, and the check would say little. I'll change the reply time to 7 + 7919·r·i·i so it grows quickly with the host index and spreads over more buckets. Lost and other replies stay as they are. The quoted-and-backslashed host names every seventh index still exercise label escaping in both passes.

Edge cases to keep in mind: 1e22 is exactly representable but large enough that the formatter's notation choice matters. 0.1 + 0.2 tests precision. 1e-5 tests small-exponent output. The `+Inf` bucket must still match the library's spelling. The sample count check means an extra or missing bucket line on our side also fails.

Outside the test, the probe's exposition writer has to format `le` bounds the same way the library does. That probably means the same precision and notation, and it likely lives wherever the histogram buckets are written. I'll need to check whether anything else writes bounds, such as a cached label string built when the metrics are constructed. Once this passes, the test pins down three things: identical families, help and types; identical series names including every `le` for arbitrary bounds; and values equal within the stated tolerance.